Sound conversion and the sound panel's playback talk to Qt Multimedia directly, so the whole program depends on that library and its backends being present and working. When Qt Multimedia cannot be loaded on a machine, sound features should fail with a clear reason instead. Converting a file should say that Qt Multimedia could not be loaded and why, and that nothing was written. The Play button should stay disabled, with that reason as its tooltip. Everything else, including how decoding behaves when it does work, should stay as it is.

Today DecodeSoundFile does all the Qt Multimedia work itself. It reads the file into a QBuffer, builds a QAudioDecoder, and throws if isSupported() is false. It asks for mono 16-bit samples at the target rate and runs a QEventLoop with user input excluded until finished or error fires. Each buffer is fed to TMonoMixer, which averages the channels and resamples linearly if the backend ignored the format. The header declares TMonoMixer with a QAudioBuffer parameter, so every file that includes it pulls in Qt Multimedia. The sound panel also uses QAudioSink and QMediaDevices directly for playback and the device list.

Because of that, Qt Multimedia is a hard dependency spread across several files. There is no point where its absence can be noticed and reported. The isSupported() check only covers a loaded library that has no decoder. It does nothing when the library itself cannot be brought up. I want all Qt Multimedia use behind one interface, TSoundOutput, made by a factory, CreateSoundOutput. The factory returns null and fills in a reason when the library cannot be loaded. Decoding, playback and device watching all live in the implementation behind it, so this file and the panel no longer include any Qt Multimedia header.

I could have kept the decoder code here and only wrapped the panel. Conversion would then still tie this file to the library, and the header would keep leaking QAudioBuffer. So I'm moving TMonoMixer and SampleValue into the implementation file, with their logic unchanged, and its declaration out of this header. Tests that include the mixer need to follow it to its new header. DecodeSoundFile becomes short. It reads the file, creates the output and throws a "Qt Multimedia could not be loaded (reason)" message if creation fails. Then it sets the wait cursor around DecodeToMono. The returned Decoded struct keeps "no decoder" apart from a decode error, so the two existing messages stay as they are. I'm keeping the rule that adds a full stop only when the error text lacks one, and the samples are moved out of the result rather than copied.

Some details need care. The load check happens before the override cursor is set, so a failed load never leaves the wait cursor on. The event loop that excludes user input now lives in the implementation, and it still has to keep clicks and keys waiting during conversion as before. The mixer's interpolation still has to cope with a backend that ignores the asked-for rate. Its handling of empty input and a zero rate has to move over intact.

The panel needs a matching change. It loads the output lazily, because starting the audio system costs start-up more than the panel's controls. It caches the failure reason and falls back to "unknown error" if the factory gives none. The Play button's tooltip reports the load failure ahead of the no-device and sample-rate checks. The panel's destructor used to drop the sinks by hand. That cleanup moves into the output's destructor, which also disconnects the sink, because a stopped sink may still be waiting for its deleteLater.

Tests should pin down three things. DecodeSoundFile still returns mono samples at the asked rate for a decodable file. The load-failure, no-decoder and decode-error cases each give their own message, and all of them end with "Nothing was written". The mixer still averages channels and resamples as before, now from its new home.